The per-voice filters are the most expensive part of rendering when many voices use their own filter. The current batched path runs several filters side by side, but it still does scalar arithmetic and, on every sample, copies each filter's state and coefficients in and back out again. I want the voices' own filters to run on the processor's vector instructions, with state kept in registers across samples. Each voice's output must stay exactly what the single-filter path produces, including in legacy mode, with non-finite input, and with the feedback in saturation.

Right now `Vcf::ProcessLanes<kLanes>` takes arrays of filter pointers, inputs, offsets and outputs. For every sample it glides each filter, guards the input and the four stages against denormals, flips the offset's sign, and computes the settled output and the saturated feedback. It then steps the stages and writes them back into each `Vcf`. The lane loops are split so the feedback chains can overlap. Every value is still a scalar double reached through a pointer, though, and the whole gather and scatter repeats on every sample. `Process` is that routine with one lane.

The cost comes from the data layout, not the maths. The compiler cannot turn loads through `filters[l]` into vector loads. Coefficients that rarely change are reloaded every sample. Splitting the loops only helps the out-of-order core. So I plan to hold the state and coefficients of a group of filters in structure-of-arrays form, one GCC vector type per quantity, and write the step once as whole-vector arithmetic. A filter is loaded into its lane once, the state stays there across samples, and it is stored back afterwards. With one lane the vector type is a plain double, so `Process` runs the same code.

Coefficients can still change on any sample, because `Glide` moves `current_` one step at a time. I will make `Glide` public and have it return whether `UpdateCoefficients` ran. The batching caller can then reload only that lane's coefficients, instead of reloading them every sample. The legacy switch becomes a per-lane gain of 1.0, and `out * 1.0` is exactly `out`, so legacy output does not change.

The per-lane operation has to match the scalar path bit for bit. The ternaries in `Saturate` cannot run on vectors, so they become a mask select: the rational is computed for every lane, then replaced by -1 below -3 and +1 above 3. Comparisons are read exactly, so ±3 itself still goes through the rational. The denormal guard needs a vector form too. I take `GuardSample` to zero a non-finite value and otherwise add the offset; that is probably right, but I will check it against its definition. `x - x == 0` holds exactly for finite x, because infinity and NaN both give NaN, so the select keeps NaN and infinity out of the stages. Passing vectors by value makes GCC raise `-Wpsabi`. These functions are file-local and inlined, so I will silence that warning for this file.

Other code has to change as well. `ProcessLanes` and `kLaneCount` go away. The voice loop has to load, glide, reload coefficients and store per lane, and I still need to look at that caller. Noise is now drawn by the caller and only when `DrawsNoise()`, both in `FilterSection::Process` and in `Voice::RenderVoice`. That way a batched caller can draw noise in the same order as the per-voice path does, which I will confirm. The lane count rises to 8, the `kFilterLanes` this file instantiates. The voice bookkeeping that `ResetProcessing` resets alongside the voices also needs a look.

Tests should run a group of filters through the lane path and compare each lane with a separate `Vcf::Process` using identical input and offset sequences. The sequences should drive the cutoff glide so coefficients change mid-run, and include resonance high enough to saturate, legacy mode, partly filled groups, and NaN or infinite input. Outputs and the stored stages should be bit-identical, not merely close.